The single-instance test has to clear the today-list opener by hand in a teardown, because the opener lives in a process-wide static that outlives each test. Callbacks like this should belong to the program state, so that every fresh state starts clean and tests need no manual cleanup.

At present the router keeps the today-list opener in a function-local static set through SetTodayListOpener, and OpenTodayListRequested calls it when one is set. Since that static survives from test to test, SingleInstanceTest needs a TearDown override that resets it to nullptr. The core record-list opener has the same issue, and CalendarEventTest resets it the same way. The router is moving hooks into TheFormHooks(), and its dialog table into a module held in the program state, so OpenTodayListRequested will run TheFormHooks().OpenTodayList. I'll follow that here and leave no separate setter alongside it.

In this test I include FormHooks.h in place of Router.h, assign the hook directly, and make the fixture a plain alias of mvtest::AppFixture with no TearDown. That only holds if AppFixture really builds a fresh program state per test, which still needs a look. The test should still prove that a handover to a running instance reaches the assigned hook exactly once.